Right now the audio device opens during app initialization, before anything is on screen. This slows startup and can stall the first frame. Audio should open only after the first frame has been drawn. Running with "nosound" should keep audio fully off, so no device is opened later either.

Today BaseApp::Initialize ends by calling AudioManagerInstance()->Init(), so the device opens before the first frame is drawn. In the derived App::Initialize, the click sound is cached right after the settings are applied, which also happens before anything is on screen. My plan is to defer both. I'll add a small three-state value: Waiting, Started and Off. RenderFrame marks a frame as drawn after the batcher flush. At the top of UpdateFrame, if the state is Waiting, a frame has been drawn, and m_initialized is set, I'll flip the state to Started and call a virtual StartAudio. Setting the state before the call keeps it from running twice.

Making StartAudio virtual lets App call the base version and then cache click.wav there. ApplyAudioSettings can stay in Initialize, with a comment saying the settings still hold once the device opens. KeepAudioOff sets the state to Off, which is what the "nosound" path should use. The existing command-line test should then also check that GetAudioStart reports Off, so no device is looked for after the first frame. AudioManager::Update still runs every frame before the device exists, so I probably need to check that it tolerates having no device.